When the preset phrases file, QuillnetPresetText.txt, cannot be read, the user gets the same warning twice. Creating a part and starting it loads the phrases twice. The user should be told about a given reading problem once, not at every load.

Today PresetPhrases::load reads the phrase file and, when readTextFile fails, calls m_host.dialogs().warn with the fixed text plus the error, then returns. Nothing records that the warning was already given. When the part is made and started in one go, load runs twice, so the same dialog pops up twice. I could try to stop the second load, but that would mean touching the construction and start-up path, and later loads still need to happen. The simpler fix is to remember the last problem I reported in a new member and warn only when the new message differs from it. I clear that member after a successful read, so a failure that comes back later is reported again. A different error text still produces a fresh warning.

The header needs the new QString member, with a comment saying what it holds. A test should make the file path a directory so the read fails, call load twice, and check that exactly one dialog was asked and that its text starts with "The preset phrases cannot be read". The earlier part of the same test, where nothing was asked, should keep passing.